The duplicate check reports each pair with a line that names the two rows in the order they stand in the file. When a baseline or a CI fingerprint compares one run with an earlier one, reordering rows changes that line. A known duplicate then looks like a new finding, and the old one looks fixed. A duplicate name or ID should keep the same identity whatever the row order, so that runs can be compared reliably.

In findDuplicates, I sort the rows by name and then by normalised ID. For each adjacent equal pair I log a line through addAbout at the first row of the pair, and that line names both rows with their IDs. The sort follows the file's order, so the line's wording depends on where the rows stand. Anything that identifies a finding by its record and message therefore shifts when rows move. What the pair shares does not depend on order: the name in the first loop, and the dot-normalised ID held in ids in the second. That shared value is what tells one duplicate finding apart from another. I am passing it as "name=…" or "id=…" through a new Log method, addAboutWithIdentity. Its default forwards to addAbout, so logs that only show lines behave as before. The whole-server FindingLog will store it in the finding's about field, which findingIdentity hashes instead of record, id and message.

I am keeping the message text itself as it is, so the editor still shows both rows. One edge case is a group of three equal names. It produces two findings with the same about value, so their identities are equal. I think that is acceptable because the baseline seems to compare entries, probably with multiplicity, but I still need to check that. A test should swap two duplicate rows and check that the identity stays the same while the message text changes. It should also cover the three-row group and the ID loop, where the identity uses the normalised ID rather than the raw cell.